The trim suggestion reports a scale that does not mean the same thing in both cases. With a tune it is an odd height ratio; without one it is relative to the design. The scale should be the factor to apply to the lengths as cut, so the printed advice is one usable number.

In CompareMeasurement, trimOf builds a ScaledDesign whose lengths look right but whose scale is inconsistent. In the tuned branch it is the trimmed height divided once more by model.heightMm. That is neither a factor on the design nor a factor on the cut. In the untuned branch it is m.built.scale times share, which is relative to the design. The report then prints it as "HEIGHT x times the design's", and that matches neither branch cleanly. What a builder needs is how much to scale what they already cut.

So I define scale as the factor on the lengths as cut. Untuned, that is simply share, since every length is the cut length times share. Tuned, it is tuned->heightMm / model.heightMm / fitScale, which is trim.heightMm over m.built.heightMm. Side and gap carry their own tuned ratios, so in that branch the scale follows height. The comment on trim and the MeasuredText wording change to match. A test should check, for both branches, that trim->scale times m.built.heightMm equals trim->heightMm.